A sync tool needs to work with a second copy of the things register, which lives beside the main one under a different file name. Today the register can only be opened as "Coisas.coisa". Code outside it also cannot tell whether another writer has replaced the file, cannot re-read the file, cannot compare per-record digests, and cannot copy a single thing from one register into another. The wanted outcome is a register that can be opened under any name and exposes these abilities. Existing callers and the save-time merge must keep working unchanged.

Right now `TCoisaManager` takes only a path and builds its `TIniManager` with the literal name "Coisas" and the ".coisa" extension. `mergeFromDisk` opens a second manager on the same path to read what is on disk. It indexes that copy into a local `QHash` by `KeyOf`, and finds our own records through an `ours` lambda over `FByIdentity`. The `takeTheirs` lambda copies fields inline: ID, Tipo, Video, Emprestado, Itens, Estado and Fotos. If the thing is missing here, it inserts it with `coisaIns` first. The conflict document is also built under the hard-coded name "Coisas". `digests()` is private. Nothing outside the class can reach any of this.

A sync tool that reconciles a foreign copy needs several things: to open that copy by its own name, to compare digests, to move one record across, and to notice when a file changed under it and re-read it. The copy logic is the part worth sharing. It already exists inside `takeTheirs`, so I want it as a member, `takeFrom(const TCoisaManager&, key)`, that both the merge and the tool call. Then the two cannot drift apart. A lookup `byKey` replaces both the `ours` lambda and the hash of theirs. Because it works on any manager, the disk copy in `mergeFromDisk` can become `const` and the `QHash` goes away. I am taking the same approach for `TPessFile` and `TRecadoManager` so the three registers offer the sync tool one shape.

For the name, I add a second constructor parameter defaulting to "Coisas". Existing callers stay untouched and the on-disk name for them does not change. I store it in `FFileName` so that `reload`, the disk copy in `mergeFromDisk` and the conflict document all use the register's real name. Otherwise a merge on a renamed copy would silently read the main file instead. `changedOnDisk` compares a fresh `TFileStamp` of the manager's file with `FStamp`. `reload` clears `FCoisas`, `FByIdentity` and `FByID`, rebuilds `FManager` and calls `load()`. I still need to check that `load()` resets `FStamp` and `FBase`. If any other cached state exists, it must be cleared there too. A small `fileName()` accessor lets the tool report which file it is touching.

There are edge cases. `takeFrom` must return quietly when the source lacks the key, because the tool may ask for a record that has since vanished. When the key is missing locally, it inserts the thing and then takes `FCoisas.current()` as the target, as the old code did. In `removeOurs` I copy the ID and Tipo into locals before calling `coisaRemove`. Passing references into the very record being removed risks them dangling partway through the removal. That is a latent hazard I would rather not carry forward.

`oursFields` and `theirsFields` still dereference the result of `byKey` without a check. They rely on `PlanMerge` only asking about keys that exist on the side in question, as the old lambdas did. `digests()` moves to the public section, and the header gains declarations for the new members and the `FFileName` field.

Tests should open a register under a custom name and confirm `fileName()` reflects it. `changedOnDisk` should be false right after loading and true once another instance saves the same file. After `reload` the new content should be visible. `takeFrom` should add a missing thing with all seven fields, overwrite an existing one completely, and do nothing for an absent key. A concurrent-save merge should behave as before under the default name, and also under a custom one, including the conflict document's name.